The message-box code has a one-line if/else that puts both branch bodies on the same lines as their conditions. This is out of step with the formatting used across the project. The file should match the shared formatter's output so that running the formatter leaves no diff and reviews stay focused on real changes. Behaviour must not change.

The owner-window branch calls EnumThreadWindows with DisableWindow on the current thread's windows. The no-owner branch ORs MB_TASKMODAL into type. Each condition and its body currently sit on one line, and the EnumThreadWindows call makes that first line long. The other files being reformatted probably follow the same project formatter settings: long lines get broken, and short switch cases get collapsed. So this file needs the same treatment, or it will keep showing up as unformatted.

I'll put each branch body on its own indented line under its if and else. No braces are added and no tokens change. The calls, the casts, the MessageBoxW call and the reverse re-enabling loop all stay exactly as they are, and that loop can keep its single-line form. Since only whitespace moves, no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report nothing.